Fast paths can be switched off with the VELMORA_NO_FAST_PATHS macro, but then the preprocessor drops that code entirely, so one of the two builds never compiles it and it can break unnoticed. Both configurations should compile the same code, and the switch should still turn the fast paths off.

Today store_global keeps its cache-refresh step inside #ifndef VELMORA_NO_FAST_PATHS blocks. That step records changes_seen before PyDict_SetItem. After the store, if the watcher saw at most one change, it writes a CacheEntry of key, value and version. The store can run Python code, such as a colliding key's __eq__ or a finaliser, and that code may rebind names. So the check matters. When the macro is defined, none of this is compiled, and a type error or a renamed member can go unseen in that build. I am replacing the preprocessor guards with the compile-time constant kFastPaths from support/fast_paths.hpp, as convert does elsewhere. The code is then always type-checked, and the compiler can drop the dead branch.

With the guards gone, `before` is always declared. The cache-writing condition probably needs to test kFastPaths so the switch still works, and I must confirm this file includes the header. Other guarded sites in the project need the same treatment and still need a look. A test should check that with fast paths off a store still updates the namespace and fills no cache entry. With fast paths on, the entry should be written. A rebinding during the store should leave no stale entry.